The engine's start-up sequence reaches upward into the shell and the update module. It uses their translation, preferences and flair state, and it falls back to the update checker itself when no check is supplied. The shell in turn reaches into the engine for the first-run folder prompt. These cross-dependencies make it hard to build or test either side alone. The shared start-up state, preferences, translations and flair should live in a common lower layer that both sides depend on. The engine should run whatever update check it is given rather than pick one itself. Visible behaviour must stay the same.

Right now `run_startup` and its helpers call `shell::tr`, `shell::tr_fmt`, `shell::read_prefs`, `shell::set_pref` and lock `shell::Flair`. They also use `Startup`, `FolderPrompt` and `set_step` from the engine's own start-up state header. The one-argument `run_startup` builds a `StartupHooks`, shortening the engine wait from `MIX_RIVETER_ENGINE_WAIT_S` when that is smaller than the current limit, and forwards it. The two-argument version ends by spawning `hooks.update_check`, or `update::run_update_check` if the hook is empty. So the engine links against the update module just for a default. Meanwhile the shell's `change_songs_folder_flow` locks `engine::FolderPrompt`. That is a dependency loop between engine and shell.

The cause is that state and helpers used by both layers sit inside one of them. I want them in a shared layer, under one namespace, so that engine and shell both point down at it. `Startup`, `FolderPrompt`, `PendingPrompt`, `Clock`, `set_step`, `Flair`, prefs and text all go there. The engine code then spells them with the new namespace. It is mechanical, but every call site has to change, and a few lines need rewrapping once the names get longer.

For the update check, I could keep the fallback and just move the include. That would still leave the engine knowing about the updater. Instead, `run_startup` will spawn the check only when the hook is set, and never pick a default. The env-var parsing becomes a plain function that returns the default hooks. `startup_thread` then takes the hooks explicitly, instead of calling a one-argument `run_startup`. That way whoever wires the app together decides the update check, and tests can pass their own without touching environment or globals.

The risk is a silent regression: if the caller building the hooks forgets to set `update_check`, update checks stop with no error. I need to look at the place that starts `startup_thread` and make sure it sets the update check from the update module before passing the hooks. The wait-limit clamp must keep its rule that the env var can only shorten the limit, never lengthen it. I'm only renaming the function around it, so that comparison stays as is.

Other files follow: the shell's folder flow and prefs helpers switch to the shared names. The start-up test fixture registers `services::Startup`, `FolderPrompt`, `Flair` and `Translations` instead of the old engine and shell types. The tests that read the pending prompt or the flair port need the new names too. Anything else including the old engine start-up state header or the shell flair/prefs/text headers will need a look.

The tests should check that, with a recorded update-check hook, a successful start-up navigates to the engine's address and the check runs exactly once; the existing test that waits for `*update_checks == 1` covers this. A case with an empty `update_check` should finish start-up without spawning anything. `SetStep` ordering tests should still pass against the moved `set_step`. The folder-prompt tests must still see the pending question through the shared `FolderPrompt` state, so the move does not split the state into two copies.